kaltrim now treats values equal to the control file's undef value as missing points, but the shared missing-points warning always begins "*WARNING* bit map:". That label misleads for a GrADS field without a bit map. The warning should name undefined values as its source, and other callers should keep their wording.

Today bitmap_warning builds its head as "*WARNING* bit map: " followed by the field name and a colon. Every variant then reuses that head: the skipped field, the in-place fill, the regridded fill. So the only thing wrong for kaltrim is the label. The counts in BitmapCounts and the rest of the message's logic fit undefined values just as well. I would rather not copy the function into kaltrim or add a second warning builder, because the counting sentences would drift apart.

So I give bitmap_warning a third parameter, source, that defaults to "bit map". The head becomes "*WARNING* " + source + ": " + name + ":". Existing GRIB callers stay unchanged, and their output should come out byte-for-byte the same. kaltrim passes "undefined values". I also update the header comment to say so. A test should pin the kaltrim wording and the unchanged default wording for at least the skipped and filled cases.